Level textures are bounded today only by the memory they hold. The time spent decoding them is not bounded. A level can carry image files that pass the header check and fit the memory budget but cost DevIL a lot of work, and then fail at the end, for example large interlaced or 16-bit PNGs. Each such file burns seconds and leaves a small allocation behind, and nothing stops a game from meeting many of them. I want decoding across a game's levels to have its own limit. Files past that limit should be turned away with a one-time console message, as over-budget files are now. The accounting should also stop quietly covering mistakes.

Today TextureMemory holds a single byte budget, kLevelTextureBudget, which is shared by every level. A load takes its peak with take() and returns the unused part with giveBack(). giveBack() clamps with std::min(left_ + bytes, budget_), so returning too much just refills the budget. reportOverBudget() prints "Could not load: " once per file name. None of this measures decoding work. A decode that fails gives its bytes back and leaves no trace, so a string of costly failures is only limited by how many files the levels contain.

The cost I want to bound is pixels handed to DevIL. I will count each file by ImageHeader::pixels, across every picture DevIL makes of it, and count it at the moment decoding starts, whether the decode succeeds or not. A failure near the end has already done all its work, so nothing comes back. I'm adding startDecoding(pixels), which returns false and counts nothing when the pixels exceed what is left, plus decodingLeft(). forgetDecoding() resets the count for a fresh game, matching forgetReports(). The limit, kLevelDecodePixels, is eight 4096 by 4096 pictures. At that size every level texture decodes three before the memory budget rejects the rest, so normal content stays well inside it.

I'm adding it as a second budget on the same object and passing it as a defaulted constructor argument, so g_levelTextureMemory keeps its current construction. reportOverDecoding() writes into the same reported_ set as reportOverBudget(). That way a file is announced only once, whichever budget turned it away first, and its message names the decoding budget in pixels. A single time budget would have been harder to make deterministic, which is why I count pixels rather than time.

The failure path also leaks. When libpng stops a PNG with an error, DevIL does not free its row-pointer table, which is 8 bytes a row. failedDecodeBytes() returns height times 8 for PNGs and 0 for other formats. The caller should keep that amount taken on every failed PNG, even if DevIL never got that far, because the count can't tell how far it got. This makes the clamp in giveBack() dangerous, since an accounting slip would silently hide the kept bytes. So giving back more than is held now prints both figures to stderr and aborts. The load path must call startDecoding() before decoding and handle the refusal. It must also keep failedDecodeBytes() taken on failure. That code is probably being moved out of the mesh file, and it needs checking.

Tests should cover several things. startDecoding() must refuse exactly when pixels exceed what is left and take nothing when it refuses. forgetDecoding() must restore the full amount. A failed PNG must leave its row bytes taken. Each file must be reported only once across both budgets. Giving back too much must abort. Because the row table really leaks, these tests also need the leak checker disabled around the failing decodes.